With a larger or different system font, the main window's controls no longer fit. In the mission grid, rank and date column titles are clipped, and values such as ">1000", "稍候" or a full date do not fit their columns. In the search-engine row, a checkbox caption can run into the next checkbox. The grid columns should grow just enough to show their title and usual values whole, and never shrink below today's widths. The engine checkboxes should move right only as far as needed to stop overlapping. Keyword and link columns keep their widths.

Today `missionColumns()` returns a fixed table of widths: 89 and 120 for the keyword and link columns, then 55, 55, 40, 35, 35, 30, 30, 40 and 55 for the rank and date columns. These numbers only work for the font they were tuned against. The engine checkboxes sit at hard-coded points in the row. For example, Youdao is at x 432 and "选择所有" is at 496, whatever their captions measure. A wider font therefore clips titles like "Baidu不包含推广", squeezes ">500" into a 30-pixel column, and lets a caption slide under its neighbour.

For the grid, I don't want to hand-tune new numbers. Instead, each column should be measured against the texts it actually holds. The grid knows its own font, header style and margins, so it should answer "how wide must this column be". That means a new measuring call on `DataGrid`, which `missionColumns` uses through the grid it is given. The result is taken as the maximum of the given width and the measured one, so columns only ever widen. The keyword and link columns are free text with no bounded longest value, so I skip them. Longer texts there stay cut and are shown by the tooltip the grid will provide.

For a rank column, the widest normal texts are a three-digit rank "999", the pending mark "稍候", and the engine's ">N" not-found mark at ten pages. I get that mark by walking `kEngines`. For each engine whose `rankColumn` or `rankColumn2` matches the field, I add ">" plus `NotFoundLimit(engine, 10)`. I include "稍候" for every rank column, even BaiduRank2, which never carries it. That only risks a little extra width and keeps the helper simple. For the date column, "0000-00-00" is enough, assuming digits share one width in the font.

One text I deliberately leave out is the restriction notice "可能已被搜索引擎限制!". Sizing a column to it would blow it up for a rare case, so it is cut and its cell's tooltip shows it whole. That needs the grid-side work: titles elided at the right, and a tooltip when a cell's text is cut.

For the engine row, I keep the designed positions and fix only what collides. I walk the boxes in order and compute where each must start to clear its predecessor: the previous box's right edge plus one, plus a small gap. If the box starts earlier, I move it there, keeping its y. Because the loop reads the previous box's geometry after any move, one shift carries on through the rest of the row. Boxes that already have room stay put. This relies on each box's geometry reflecting its caption width, which `engineBox` probably ensures by sizing the box to its caption; I should confirm that. Whether the row and window are wide enough after shifting still needs a look. Switching the brace list to a `std::array` lets me index the previous box.

For the tests, the existing width test can no longer pin exact numbers. It should require the first two widths to be unchanged and every other width to be at least its given value. A new test should set a row to values like ">1000", ">500" and a date, then check each rank and date column. Its title, plus the sort-marker room when sortable, must be narrower than the column, and each value must fit in the cell font. Whole cells should report no tooltip, and the cut restriction notice should be its own tooltip.